The benchmark's figures don't quite match what users see. The window-opening measurement skips the component check that the real program runs at startup, so it reports a shorter wait than users actually get. The Basic Catalog is timed only for the first pool size, so there is no way to see how printing scales with the number of installed fonts. Its row shows the raw font count without thousands separators. The load average is reported only at the end, so a busy shared machine can't be spotted. The benchmark should cover all of these.

Today, ChildWindow sets the desktop platform and then runs the StartupSequence to build the main window. It never installs the component checker, so whatever that check costs at real startup is missing from the window timings. I will register gw::RunComponentCheck through gw::SetComponentChecker before the sequence runs, so the check falls inside the timed span the way it does when the program starts normally. I won't look into what the check does; the point is only that it belongs in the measured wait. I still need to confirm that the checker header builds into the benchmark target.

The catalog step sits behind `count == sizes.first()`, so it runs once, for whichever size comes first in the list. Other work in this round makes catalog printing cheaper per font by matching within a family and resolving substitutes through the font system. That gain only shows up as the pool grows, so the catalog should run for every size. I'll drop the condition but keep the block, so catalogPeak and the other locals stay scoped as before. That makes each size pay for a catalog run, and a full benchmark takes longer. I accept that cost.

The row label currently passes the double `fonts` straight to arg, so large counts come out as bare digits. I'll convert it to int and format it through QLocale(QLocale::English). That gives fixed comma grouping that doesn't depend on the machine's locale, and the results file stays comparable between hosts. The per-second figures keep their existing formatting.

Reading /proc/loadavg now happens once, inline at the end. I'll move it into a small LoadAverage helper that returns the first three fields joined by ", ", or "unknown" if the file can't be opened. I'll call it once before the runs and once after, and print both on one line. The start reading has to come after the pool is built, because pool setup itself loads the machine. One edge case: where /proc is missing, the old code printed nothing, but now the line always appears, showing "unknown". A test can't check timings, but it can check that a run prints a catalog row for every size, that the count in the row has comma grouping, and that the load line has both a start and an end value.